The colour-reduction benchmark does not answer the question we care about: how close reducing a picture to the halftone palette or to 16 colours comes to the cost of simply touching its pixels once. Today it times a whole-buffer copy and the reductions as separate runs, only on synthetic screenshots, and leaves the reader to divide throughput figures by hand. A fair baseline reads each 32-bit pixel and writes one byte into a fresh 8-bit bitmap. I want both the reductions and that baseline measured on screenshots and photos at 1080p and 4K, with the ratios printed at the end against a 1.5 target.

Right now the file has three kinds of timed loop. BM_PlainPass memcpys the source bytes into a preallocated vector, BM_PlainCopyToNewBitmap calls src.copy(), and BM_Reduce runs ReduceColorDepth for Colors256 and Colors16. All of them take their input from bench::screen over screenSizes and report bytes processed. Each runs on its own, so any comparison between them depends on the machine staying in the same state across separate runs. Neither baseline does what the reduction does, either. The reduction reads four bytes per pixel and writes one into a new 8-bit bitmap. A memcpy or a 32-bit copy writes four times as much, so it makes a poor yardstick for "as fast as memory allows".

So I am replacing both baselines with plainPass. It allocates Bitmap::unfilled at the source size in PixelFormat::Bpp8, writes each output byte as the XOR of the pixel's first three input bytes, and memsets each row's padding past the width up to the stride. The XOR makes every byte it reads matter, so the compiler cannot drop the reads. I use unfilled rather than the zeroing constructor because mapInto is moving to unfilled too and now clears only the tail of each row. The baseline should pay what the reduction pays for its result and nothing more. Clearing the padding keeps the two honest about the bytes they define.

For timing I lean on bench::sideBySide, which alternates the reduction and the baseline in turns and records a ratio counter. The first callable I pass is empty because there is no per-turn setup here; I should check in that helper exactly what that slot is for. Interleaving suits this better than two separate benchmarks. Frequency drift and cache warmth then hit both sides alike, and the ratio is the number that counts. The registration needs UseManualTime, because the helper probably sets the iteration time itself. Milliseconds read better than nanoseconds at these sizes. I fix the sizes at 1920x1080 and 3840x2160 instead of reusing screenSizes, since the printed table has columns for exactly those two.

Photos matter because screenshots have long runs of identical colour, and a reduction with any per-colour caching will look better on them than it really is. The small picture() helper picks bench::photo or bench::screen from a bool. That lets one Reduce function cover four captures: screenshot_256, photo_256, screenshot_16 and photo_16. The ImageMagick remap stays as it is and keeps using screenSizes, for scale. It just calls bench::screen by its full name now that the using-declaration is gone.

BENCHMARK_MAIN becomes a main that runs the suite through bench::RatioReporter and then prints a table of ratios for each kind, target and size. The lookup key is "Reduce/" followed by the kind, an underscore, the target, then "/1920/1080" or "/3840/2160". RatioReporter currently keys only on function_name, so the two sizes would collide. It has to append the run's args after a slash, and its comment should show that form. With repetitions it keeps the median aggregate. When a benchmark was filtered out, ratio returns 0, and the table shows 0.00, which reads clearly enough as "not run".

To check the result, I will run with the full suite and with a filter and confirm that every cell fills or stays at 0.00 as expected. I also want the baseline's output bitmap to be fully defined, padding included. Whoever tests mapInto's switch to unfilled should confirm that the padding and any shared last byte come out zero for every target format, not only Bpp8.